When the whole benchmark program runs, the large-picture benchmark reports memory figures that are wrong. Its list_MB and pictured_MB come out far above what `xlhost run` really uses on a 100,000-row book, so over_goal_MB no longer says whether the reader stays within its goal. The figures only look right when that benchmark runs by itself. A full run should give the same honest per-child peaks as a lone run, so that the goal check is trustworthy. The million-row read benchmark should go on reporting exactly what it reports today.

Both benchmarks launch `xlhost run` through `RunProcess` and take the child's peak resident memory from `ProcessRun::peakMB`. `BM_ReadMillionRowSheet` is registered first, so it runs first. It runs the CSV and the .xlsx of a million rows through the child. At the end it reads both output files back into memory with `ReadFile` and compares them. That makes the benchmark process itself large: two million-row CSVs held at once, probably on top of whatever `TheSetup` keeps. Only after that does `BM_BookWithALargePicture` run. It measures a 100,000-row list and the same book with a 50 MB picture, then checks pictured_MB against the file's size plus list_MB plus 10.

The cause is how the peak is read. A child's peak as wait4 reports it counts the peak of this program: the forked child starts as a copy of the parent and carries the parent's high-water mark from before exec. Once the million-row benchmark has raised this process past what the 100,000-row child needs, both list_MB and pictured_MB report the parent's peak rather than the child's. The subtraction in over_goal_MB then compares two numbers that say nothing about the reader. The million-row figures are not spoiled in the same way. When that benchmark runs first, the parent is still small, and its children need more than the parent anyway.

There are other fixes. I could free the compared strings sooner, but a peak never goes down, so releasing memory later does not help. I could change `RunProcess` to spawn children without inheriting the parent's footprint, or measure the child's memory some other way. That touches shared code that other benchmarks rely on, and it needs its own checking on each platform. The plain fix is order: Google Benchmark runs benchmarks in the order they are registered. So I register `BM_BookWithALargePicture` before `BM_ReadMillionRowSheet` by moving the million-row function and its `BENCHMARK` line below the picture benchmark. The body, counters, `UseManualTime`, units and `Iterations(3)` stay as they are. I also add a note to the picture benchmark's comment saying it runs first and why, so nobody moves it back.

Some edge cases remain. `TheSetup()` is a shared static, and the picture benchmark is now the first to call it, so whatever setup allocates still lands in the parent before the picture runs. Whether that setup is large enough to matter still needs a look. If it is, the remaining fix is to keep setup lean or to measure the parent's own peak and take it into account. Running with a filter that selects only the picture benchmark is unaffected. Random interleaving of benchmarks would undo the ordering, and the comment should make that clear to anyone using it. The `MakeTables` benchmarks and any others registered further down still run after both, and they may have the same problem if they measure child peaks. Probably they should be checked.

Nothing outside this function order has to change for the fix. `RunProcess`, `AddPicture` and the counters all stay as they are.

To check it, I would run the full program and then the picture benchmark alone, and compare list_MB. They should be close, and not equal to the million-row run's xlsx_MB or anything near the parent's size. over_goal_MB should then be a small number whose sign reflects the reader, not the harness. The million-row counters should come out as before.